Writing large loop tables with aligned columns is slower than it should be. Each cell's value and its padding are copied with sizes that change for every cell, and most cells are short. I want the aligned loop output to be produced faster. The bytes written must stay exactly the same as today: the same quoting, the same column widths, and the same blanks between columns. There should also be a test that proves this for short values near the copy-size boundaries, short values whose storage is on the heap, quoted values, and padding runs both short and long.

Today, in `_WriteLoop`, the aligned branch asks `_Room` for `widths[c] + 1` bytes. It writes a separating blank when the line already has content, copies the value through `Emit` according to its form, and then fills the gap up to the column width with a `memset` of `widths[c] - width` blanks. The last column gets no padding. Nearly every cell is a short bare value with a small pad, so the variable-length copies are the per-cell cost I want to cut.

My plan is to ask `_Room` for a fixed extra margin of 32 bytes per cell. With that room, a bare value of at most 16 bytes can be copied with one fixed 16-byte move, and a pad of up to 32 blanks with one fixed 32-byte move from a constant run of blanks. The pointer then advances only by the real length, so the next write covers the extra bytes. Longer pads still use `memset`, and quoted or longer values still go through `Emit`. I prefer this to changing `Emit` itself, because `Emit` serves other paths that never reserve the margin. The 16-byte read from `text.data()` assumes that the string's storage always has at least 16 readable bytes, whether inline or on the heap. That is a property of the standard library's layout, so it probably needs a look on every library we build with.

The edge cases are value lengths on both sides of 16, short values whose storage is still on the heap, pads just below and above 32, the empty cell that prints as the null value, and values that need quotes. Separately, `ScopeCategory::SetGiven` grows its flags vector to at least 64 entries on the first call, so a category's columns rarely cause a second resize.

The test should build rows with first-column lengths from 1 to 20. It should include a reserved-then-shortened heap string, put `"x y"` (quoted) in every third row and `"b"` in the others, vary the fourth column so the pads change, and add one row whose 34-character fourth value makes that column's pads exceed 32. The test then rebuilds the expected text the plain way, using `Classify`, the null value and the per-column maximum widths, and compares the whole output.